Every host entry point that paints an object into material maps repeats the same tensor shape checks by hand, with literal extent lists built from NM and the coordinate sample counts. These lists drift and clutter the code. Shape checking should come from one declared set of extents per call, so that each object-painting entry point states only what its maps are sized by.

Today, in the object-painting hosts such as Set_weight_mat_id and the subcell host, each map gets its own check against a hand-built list. weight, id_map, prev_id_map, out and normal are all checked with VX_REQUIRE_EXTENT or require_extent against {NM, Lx, Ly, Lz}, with NC or 3 appended where needed. Those values come from the OverlapSetup: o.NM and o.s.Lx, Ly, Lz. The calls are moving to a named-extent scheme in host.h, where a Call checks its tensors against an Extents record by name. So this header includes host.h in place of args.h. It also gains a small inline helper, painted_extents, that fills NM, Lx, Ly and Lz from an OverlapSetup.

Callers can then add what they alone know, for instance NC in the subcell host. I prefer this to each caller writing its own set() chain, because the mapping from overlap setup to map extents then lives in one place beside overlap_setup. The per-tensor shape rules, such as normal's trailing 3 and out taking NC only when channelled, probably now live in host.h's shape rules and still need a look. Tests should pin down that a wrong NM or Lz in any painted map is still rejected, and that the error names the tensor.